When a saved search is bound to no FFN category catalogue, the new-story update cannot list its categories and has to fail before it searches anything. In that case the progress it reports is out of order or incomplete today. The failure should come after a tally that counts no category, with the usual end order: tally, failed, the category-end failure, exit. The failure should carry a clear reason, and the author check that follows should be told why the new-story check stopped. No requests should reach the site.

vxMultiSearchThreadBase::Walk drives the whole category walk: it resets, counts, searches each category and then calls FinishWalk. When the new-story thread cannot get its categories at all (the saved search is bound to no catalogue), nothing sends the ordinary sequence of tally, failure and end. Listeners wait for a tally before an end, and the shared vxPhase2Ends needs a stop reason so the author check can say why, so the current path probably leaves those expectations unmet.

I want one base-class entry for "the walk cannot begin", next to Walk, so the ordering lives in one place and any multi-search thread can reuse it. It records why (Restore), lets the subclass react through WalkFailed, sets cattotal to 0 and calls CountCategories, sends the tally for cats_, and then calls FailRun with the outcome. I prefer this to letting each thread improvise an early return, because that could skip the tally or send the failure first. The WalkFailed comment should say the thread already holds why. The update-new thread's early failure then has to route through this entry with the reason "The search is not bound to an FFN category catalogue!". That is a change still to make and check in the thread's own file.

The test borrows an unbound vxFFNSearch into the bundle, attaches ends and runs the thread. It checks that the server saw no requests, that the end words are tally, failed, catend failed, exit, and that the last tally text equals the empty tally. It also checks that exactly one failure is reported with that reason, and that ends->StopReason(true) reads "the new-story check failed: " followed by the reason.